The group-fill routine in the storage code handles cases that, as far as I can tell, never happen. It always writes the first group, even when its start is already at or past extent + 4, and it clips groups at the capacity with a slow per-slot path. This hides the real invariant. I want the routine reduced to what actually occurs, with the reason it is correct written down beside it.

Today storage_group_fill runs a do-while from `from`, so it writes one group unconditionally. It then keeps going while the key is below extent + 4. For each group it checks `key + 4 <= s->capacity`. If that fails, it copies k_group_pattern slot by slot and stops at the capacity. I think both the forced first group and the clipping branch are dead. The capacity starts at k_initial_capacity (22) and otherwise is twice an earlier extent, so it is 2 modulo 4. The extent starts at 11 and stays 3 modulo 4. So a capacity of at least extent + 4 must be at least extent + 7, which covers the last group, since that group starts below extent + 4. The forced first group only matters when `from` is already at or past the end.

I plan a plain for loop that stops at the end and does one memcpy per group. The comment will state the modular argument and the assumption that callers pass `from` below extent + 4. I still need to check each caller and the growth code, because both the argument and that assumption depend on them. A test should fill right up to extent + 4 after several growths and check that every slot up to the boundary holds the pattern.